The "Pies y pulgadas" entry under the Lineales menu does nothing today, because it has no window behind it. Users need a feet-and-inches converter that opens from that menu, just as the inch and fraction window opens from the entry above it.

In the menu table, the Ms1 row "Piesacm1" ("Pies y pulgadas") has a null factory, while its neighbours point to Make<TForm3> and Make<TForm1>. Choosing it therefore opens nothing. The feet window is a new form, TFormPie, declared in tools/length/Unidadpie.h. This file only needs that include and Make<TFormPie> in place of nullptr in that row. The other unwired rows, such as Gráficas and Zapatos, stay as they are.

The feet window has the same fraction bar, step buttons and digit-only key filtering as TForm1. Rather than copying that code, I am moving it into shared helpers (AddFractionBar, AddStepButtons, DigitsOnly) and having TForm1 call them too. Tests should pin the feet window's own rule. With RadioButton[1] (decimal feet) checked, SpeedButton1 and SpeedButton2 are disabled. Calling their handlers anyway shows one information box each, captioned "pie" and owned by the form, explaining the decimal precision. The results T(1) to T(5) must stay unchanged.